The engine takes whatever sample rate the host passes to prepare and uses it unchecked. A host or a damaged saved state can pass a rate near zero, zero, a negative value, NaN, infinity or something huge. Near zero the output blows up. Far above normal rates, timing and pitch break down. Rates like these should be held to a sane range so that playback stays finite, in tune and silent after release. Ordinary rates must be used exactly as given.

Right now Engine::prepare stores newSampleRate straight into sampleRate, and every rate-dependent part of the engine reads that value. At very small rates the DC blocker's pole moves outside the unit circle, so the output diverges. At enormous rates the snapshot period overflows and operator phase increments shrink toward nothing, so the voice barely moves. NaN, infinity, zero and negatives cause similar trouble.

I'll clamp the value once, at the point where it enters the engine. I won't guard the DC blocker and the snapshot period one by one. A single clamp also covers any other rate-dependent code I might miss. The bounds are 1000 Hz and 768 kHz. The effect slots are meant to hold the host's rate to that same range, which is worth checking, and the two should stay in agreement. std::clamp does nothing useful with NaN, and a non-positive or infinite rate has no meaningful nearest bound, so for those I fall back to 48000 instead of clamping. Infinity clamped would land on the maximum, but treating every non-finite value the same is simpler.

The test runs a spread of rates through prepare: tiny, sub-kilohertz, normal, very large, 1e300, infinity, NaN, zero and negative. It checks that the engine's sampleRate ends up between 1000 and 768000, and that an in-range rate is kept exactly. It then plays note 57 through a low-pass and checks the output. The output must be finite, peak no higher than 0.89, audible by RMS, and near 220 Hz at the rate the engine actually uses. After noteOff and a short tail, no voices may remain active.